Across the window tests, each click on a button that asks the user a question needs two steps: first load the scripted Yes/No answers into the test rig's prompts, then click. The pairs show up dozens of times. They are easy to separate by accident, and when they are apart it is hard to tell which click the answers belong to. Each click should be able to carry its own answers inline, in one statement. Clicks that ask nothing, and clicks that want the fake prompter to keep its current answers, should behave exactly as they do today.

Right now WindowRig::click(const char* name) only looks up the QAbstractButton by name and clicks it. A test that expects a confirmation has to set rig.prompts.answers to something like {true} or {true, true} on the line before. This happens in the settings, cards, clock and records panel tests, the window connection test, the language test and the end-to-end adapter test. The answers list is a piece of state that sits between two statements, so nothing ties it to the click that uses it.

I'll give click a second parameter, std::initializer_list<bool> answers, and default it to empty. At every call site the old pair then becomes one line, for example rig.click("cmdSendAllCards", {true, true}). I pick an initializer_list over a QList or std::vector parameter because the brace literal reads most naturally at the call, and it assigns straight into prompts.answers the same way the tests already do today. Another option would be a separate method such as clickAnswering. That would split one idea across two names, while a defaulted argument leaves every existing single-argument call compiling and meaning what it meant before. The header needs #include <initializer_list>, and a short comment should say that Yes = true and that the answers apply to the questions that follow.

The tricky part is the empty case. If click always assigned answers, every plain click would wipe whatever was queued, and that breaks tests that rely on leftovers. In SendReceiveAndErase the sequence is rig.click("cmdEraseAll", {false, true}) followed by a plain rig.click("cmdEraseAll"). The second click has to use the true left over from the first. So I assign only when answers.size() is non-zero. An empty list means "leave the prompter alone", not "answer nothing". The cost is that a test can't clear the queue through click. None of the converted sites need that, and they can still assign prompts.answers directly if they ever do.

Order matters too. The answers have to be in place before the button is clicked, because the click runs the handler synchronously and the prompter is consulted during it. Assigning first and then clicking keeps the same order as the old two-statement form. The onShow hooks that check rig.busy() are set separately and are not touched.

Everything else is mechanical. I convert every prompts.answers-then-click pair in this file and in the other test files that use the rig. I leave clicks that never set answers, such as cmdReadCounter, cmdReceiveRTC and cmdOpenFile, unchanged. I also leave the prompts member public, because tests still read prompts.take() and set prompts.onShow.

The existing assertions are the test. The prompt sequences in prompts.take(), such as "?" + kSendQuestion twice followed by kSent, and the erase sequence with its first answer No, only come out right if the answers reach the right clicks. In particular, the second cmdEraseAll must still consume the remaining true, which shows that an empty list leaves the queue untouched. If any converted call attached its answers to the wrong click, those expected lists would no longer match.